Today a batch leaves no trustworthy record of exactly which file contents went to each device. The ledger should record each item's size and SHA-256, taken from the bytes actually read for sending. That way a board's record proves what it received, even if the file changed after it was checked.

LoadImageFile re-runs the checks, then reads the file. BOOT and HOST files go into the caller's staging buffer. BMP files are read whole inside ReadPicture and converted. Everything else goes into g_transfer.fileBuffer. Nothing reports what was read, so the host can only hash the path separately, and that may not match the bytes actually sent. I'll add an optional out parameter to the declaration, defaulting to null so existing callers are unchanged. It holds the file size and a hex SHA-256.

The digest must come from the raw file bytes, before BMP conversion or any scrambling. For BMP that means ReadPicture hashes its buffer. One catch is that an oversized BMP reads only its headers, so that digest would be partial. That path is refused anyway, though. Callers can then pass the result to the host's batch hooks. A test should check that the size and digest match the file for each kind, and that a null pointer changes nothing.